An off-screen render of a dialog does not always match what the window itself shows. Some programs paint a preview into a child control through GetDC from the dialog's own WM_PAINT. They may do it after BeginPaint, or without BeginPaint at all after a refresh that does not erase. In those cases the render can miss the preview or differ from the live surface. Dialogs set in a Song font also need checking: control placement from dialog units, the default mark moving to a focused owner-drawn button, and CJK labels wrapping between ideographs. Renders must be faithful, because people and tests judge dialogs by them.

Rendering tests already cover the settings dialog. Nothing yet covers a dialog whose WM_PAINT draws into another window through GetDC. Nothing covers a dialog laid out on a Song cell with ideographic text either. The text helper that is going away, DrawTextIn, shows a wider gap. Its greedy wrap broke only at spaces or explicit line breaks. A sentence of ideographs with no spaces therefore stayed on one line and ran past the label. Text drawing is being reworked elsewhere, and I want tests that hold the new behaviour in place.

The render must agree with the live surface. I take that as the standard to test against, and I don't want the test to rebuild its own idea of the expected picture. Robot.Render probably drives painting of the window tree into an image. If it does that in its own order, it can lose drawing made through GetDC outside a child's paint cycle, or paint over it. So I read the top-level window object through winplat::user::FindWindowObject and copy its surfaceBits. I mask each pixel to 0x00FFFFFF so any top byte on the surface cannot make equal images look different. Then I require the rendered pixels to equal that copy exactly. This needs user_window.h and cstring for the memcpy.

Three cases matter. First, the message loop paints and then the render runs. Second, the render runs before the loop has pumped at all. Third, after an InvalidateRect with erase set to FALSE, the handler skips BeginPaint and just draws the preview. In that case the update region may never be validated, so the pump and the render must both cope with a WM_PAINT that stays pending. I compare against the live surface only when the loop has run, since before that there is nothing trustworthy to compare with. In all three cases I check two pixels. The preview's centre must be 0xC81E1E. The pixel at the static's left edge must be black, which shows its own frame survives around the preview. DrawPreview insets by 3 pixels so the frame and the fill do not overlap.

The second test writes the Song dialog as a colour PNG in the build directory so a person can look at it. It also checks layout. For each control I map its template rectangle with MapDialogRect and compare left, top and bottom against the real window position. I leave right out, since horizontal rounding is less clear to me. I also pin that an 8-unit cell height maps to 12 pixels, which fixes the vertical base unit for this font.

The dialog has an owner-drawn swatch button that holds the focus. It should receive ODS_DEFAULT, which it paints dark green (0x005A00), and its top-left-plus-one pixel should show that colour. OK should then no longer report DLGC_DEFPUSHBUTTON. This pins the rule that the default mark follows the focused push button.

For wrapping, I count the rows of the caption that contain dark ink. One line of ideographs should give no more than about 2 × 9 rows, so I require more than that. This avoids depending on exact glyph shapes and still catches text that fails to wrap. The dialog procedure's mode is global, so each test sets it explicitly, and each case destroys its dialog before the next one starts.